The report unit's start-up and shut-down run their steps on every call. When several clients each start and stop the unit, the libraries get initialised twice, or get torn down while another client still uses them. Start-up and shut-down should nest, so that setup happens once and teardown happens only after the last matching shut-down.

Right now unit_startup runs InitExpressionLibrary, InitReportDefaults and the rest unconditionally. If that fails partway, it unwinds what it has done (UnregisterControlClasses, FinalizeReportDefaults, DoneExpressionLibrary) and rethrows. unit_shutdown also unconditionally calls DonePrinterEngine, ClearSearchText, UnregisterPrinterSettingsClasses and the remaining steps. Nothing records how many callers are active, so a second start-up repeats the registrations and the first shut-down tears everything down for everyone. I'll add a file-local count in an anonymous namespace. Only the call that takes it from zero runs the steps, and only the shut-down that brings it back to zero undoes them.

A few edge cases matter. When start-up fails, the count must go back to 0 before rethrowing, so a later retry really initialises again. A shut-down with no start-up left unmatched must do nothing rather than underflow, so I check for zero before decrementing. The count is a plain int, so this probably assumes start-up and shut-down are called from one thread; that needs checking. Tests should cover nested start-up/shut-down pairs (teardown happens only on the last one), a stray shut-down, and a failed start-up followed by a successful retry.